This report benchmark keeps its own timing helpers: timing a run with events handled, taking the best of alternating candidate and baseline runs, printing a result line against a bound, and remembering whether every bound held. A second benchmark, timing how fast the part-stress windows open beside plain Qt, needs the same machinery. Copying it would let the two drift apart in how they time, print and decide the exit code. The timing, the best-of runs, the result lines and the pass/fail exit should be shared, so both benchmarks measure and judge results the same way.

Today the report benchmark defines everything in its anonymous namespace. `timed` runs an optional untimed `prepare`, handles pending events, starts a `QElapsedTimer`, runs the work, handles events again and returns milliseconds. `bestOf` alternates candidate and baseline for `runs` runs and keeps the minimum of each in a `Pair`. `report` prints one line with both times and their ratio, and checks the ratio against a bound, where a bound of 0 only reports. A file-level `allWithinBounds` collects the outcome, and `main` returns 1 if any check failed. The PDF section also updates that flag directly for its absolute bound of 1000 ms.

The new window-opening benchmark needs exactly this. It compares each window's opening against a plain-Qt rebuild with a 1.1 bound and exits 1 when the whole set exceeds it. A second copy of these helpers would be two places to keep in step. I will move them into a shared header in a `bench` namespace and have both programs include it.

The one real parameter is the run count. `bestOf` reads the file's `runs` constant, which will not exist in the shared code, and the other benchmark may want a different count. So `bench::bestOf` takes the count as its first argument, and every call here passes `runs`. The global flag cannot stay a plain mutable global reached from outside. I will put it behind small functions: `bench::noteBound(bool)` for checks that are not ratios, such as the PDF time, and `bench::allWithinBounds()` for the exit code. `report` records into the same state. Because that state lives in a header, it has to be an inline or function-local static. Each benchmark is probably its own executable, but the header should not rely on being included only once.

To keep the call sites short, I will bring `bench::Pair` and `bench::report` into the file's namespace with using-declarations. Then the existing `report(...)` lines and `const Pair t` declarations read as before, and only the `bestOf` calls, the PDF bookkeeping and the exit code change. The `QElapsedTimer` include is no longer needed here, since the timer moves with the helpers. I could pass `runs` in through a global or a default argument instead, but an explicit count is clearer when two programs share the code.

The behaviour has to stay the same. Candidate and baseline still alternate inside each iteration, so both see the same machine state. `prepare` stays outside the timed span. Events are still handled before the timer starts and before it stops. The printed format, including "EXCEEDED" and the behaviour of a zero bound, must not change, because people compare these lines across runs. `Pair` still starts both fields at a huge value so the first run always wins the minimum.

To check the move, the benchmark should print the same lines as before for each section. It should exit 1 both when a ratio bound is exceeded and when the PDF takes 1000 ms or more, which proves `noteBound` and `report` feed the same flag. The new benchmark, built against the same header, should build and link alongside this one. A quick check that forcing one bound to fail flips the exit code in each program would pin down that the shared state works in both.